A rack upgrade, whether it is `--all` or several adapters named one by one, ignores `--jsonl`. Standard output still gets the `[port]`-prefixed step lines, a human result line per adapter and the Chinese summary sentence, so a script driving a rack has nothing structured to read. It also cannot wait for adapters that are still enumerating: if they are not there yet, the run fails straight away. With `--jsonl`, a rack run should print per-adapter progress events, one result event per adapter in the chosen order, and a final summary event, with nothing else on standard output. With `--wait`, it should keep looking for the adapters it was asked for.

Today `RackOutput::line` takes only a port string and queues `"[" + port + "] " + text`. After the sessions finish, `_run_rack_upgrade` prints `result_line` for each adapter and then "共 N 个适配器：成功 …" as free text. The `jsonl` field on `UpgradeOptions` is never consulted on this path. Adapter selection in `chosen_adapters` throws a plain `Error` both when a selector matches nothing and when it matches several. The empty `--port` probe and the "未找到" case after selection do the same. So nothing can tell "not there yet" apart from "ambiguous", and nothing retries.

For output, I want `RackOutput` to decide the line's form once, at the point where it is queued. It needs to know whether jsonl is on, and it needs the payload size, because progress events count against a total. I pass jsonl in the constructor. I add `set_total`, called as soon as the package is read and before any session starts, so the writer never sees a zero total. `line` now takes the whole `DeviceRecord`, because a progress event carries the adapter's identity, not just its port. I reuse the existing `_progress_event` builder and not a new format. When it returns an empty string for a log line that is not a step, I drop that line, so standard output stays pure JSON. The log callback in `upgrade_one` passes the adapter through.

Results map onto `AdapterResult`. ok and skipped carry `r.to` and no code or message. Failed carries no version plus the failure's code and message, which `upgrade_one` already records on the outcome as `_error_code(e)` for the audit log. not_started is reported as a failure too. It gets the code and text of a default `serial::InterruptedError`, which keeps the vocabulary identical to a real interruption and avoids inventing a new token. The summary becomes `_summary_event(ok, skipped, failed)`. The hint lines still go to `err`, unchanged. The facts string ("UID …，别名 …") moves into `_adapter_facts` outside the anonymous namespace, probably so other output paths can share it.

For waiting, the port-choice code gains `_look_until_found`, which retries only on `NoDeviceError`. That means selection must throw the right types. An empty match becomes `NoDeviceError` and several matches become `AmbiguousDeviceError`, because retrying an ambiguity would just burn the wait. The empty `--port` probe and the empty-after-selection case also become `NoDeviceError`. `_chosen_adapters` wraps the whole selection, including that final empty check, in `_look_until_found(o.wait_ms, …)`. The upgrade parser needs `--wait` through the shared `add_wait_option`. The fuzz harness should also bound `up.wait_ms` the way it already bounds the timeout.

Some edge cases need care. With `--all`, a retry re-runs discovery from scratch, and that is fine because nothing has been triggered yet. Ctrl-C during the wait has to end it, which the helper's contract promises. A skipped adapter produces a result event but no progress events. A failed verify reports `to` as null, not the version it read.

The test should build a rack of three adapters with `--all --skip-same --verify --jsonl`: one upgradable, one already current, and one that keeps its version. It should check exit status 2 and three result events in port order with the exact key order. It should check status, from and to per adapter, a null code except on the failure, and code "failed" with the verify message. Progress events should have total 2500 and appear only for the two written ports, starting at "trigger" and ending at "reboot". The summary line comes last with counts 1/1/1. A separate test should cover `--wait` finding adapters that appear late.